The updater tests can die without a failure message. The process is killed when a client of the loopback TLS test relay disconnects while the relay is still sending a response body. A peer hanging up mid-transfer should be an ordinary error the relay handles, not fatal to the whole test binary.

The LoopbackTlsRelay constructor sets up an SSL_CTX and then relays between TLS clients and a plain backend port. OpenSSL writes to the socket with write(). If the peer has already closed, the kernel raises SIGPIPE. The default action for SIGPIPE terminates the process, so the test process ends with no report. New tests, such as a download that is refused part-way or a Windows install that fails, probably make early client hang-ups more likely.

I could pass MSG_NOSIGNAL, but OpenSSL owns the write, and a custom BIO would be heavy for a test helper. Setting SIGPIPE to SIG_IGN in the constructor is the simplest fix. Writes then fail with EPIPE, which the relay's error path can handle. Doing it in the constructor keeps it close to the cause, and repeating it per instance is harmless. The side effect is process-wide, which is fine in a test binary. A test should show that a client closing mid-body leaves the process running.